Counting small files costs more system calls than it should. Every file is opened with random-access advice and read in 4 KiB blocks. For a small file, the count reads a block at the start and often another one further in, so it pays for a second read. Readahead could not have fetched anything past the end of such a file anyway. Small files should be served by a single read of their whole contents. Larger files should keep today's behaviour, so cold scans stay light on disk traffic.

Right now `FileSource::OpenAt` always calls `posix_fadvise(..., POSIX_FADV_RANDOM)`. It does this so the kernel does not read tens of kilobytes ahead after each header or directory read. For reads smaller than `kBlockSize`, `ReadAt` widens the request to a 4096-byte block. The block is aligned down from the offset, is at least 4096 bytes or long enough to cover the request, and is clamped to the end of the file. That block goes into a small ring of `blocks_`. For a small file, a count usually needs a block at the start and one more further in, which means two preads where one would do.

I will add a threshold, `kWholeFileBytes` at 16 KiB. When `identity_.size` is at or below it, the first sub-block read reads the whole file from offset 0 into one block, and later small reads should hit that cached block. I will also skip the fadvise for files at or below the threshold. The random-access advice exists only to stop readahead past the bytes we want, and a whole-file read wants every byte. Larger files keep the advice and the aligned, clamped block logic exactly as they have it now. Reads of `kBlockSize` or more still go straight to `PreadFully`, so the whole-file path never handles a request at least a block long.

Edge cases include an empty file, where the whole-file length is 0, and a file of exactly 16 KiB, which counts as whole because the check is `<=`. I should check that the block-lookup code treats a block starting at 0 with length equal to the file size as covering any in-range offset. Tests should show that a small file is served by one pread for several small reads at different offsets. They should also show that a file just over the threshold still uses 4 KiB aligned blocks, and that reads near the end of a small file return the correct bytes.